Two things go wrong today when opening files from the desktop. First, "Open with…", and opening a file that has no default program, depend entirely on the desktop portal's program chooser. Where the portal is missing, the user gets no way to pick a program. Second, "Properties" sends a request to the file manager and never listens for the answer. If the file manager cannot start or refuses the call, nothing is shown and the user is left guessing. We want a working program chooser without the portal, and a visible message when the properties window fails.

Right now `open` falls back to `openWith` when a file has no default app, and `openWith` just calls `platform::chooseProgramAndOpen`. Without the portal service that call cannot ask anything, so the user is left without a choice. `showProperties` forwards to `platform::showItemProperties`, which fires a D-Bus message and reports only whether the send succeeded. A file manager that is activatable but fails to start never reaches the caller.

For the chooser I'll keep the portal as the first choice when `platform::programChooserAvailable()` says its service is there. Otherwise I'll fall back to the in-app `ProgramChooser::chooseAndOpen` dialog, parented to `QApplication::activeWindow()`. A small `chooseProgram` helper in the anonymous namespace holds that decision. It takes a `quietWithout` flag: `open` passes true, because when no program can be chosen the opener's own failure already says so and a second message would be noise. `openWith` passes false, because the user asked for the chooser explicitly. The `QPointer` alive check around `tellOpened` stays, since either chooser waits on the user.

For properties, the platform side now follows the call asynchronously and hands back the bus's untranslated reason while `context` lives. So `showProperties` gains `context` and `done` parameters. It wraps the reason into a translated "El gestor de archivos falló: %1" and appends a period when one is missing, so it reads as a sentence. A null `done` means do nothing. Callers of `showProperties` need updating for the new signature. Tests should cover the fallback to the dialog when the portal is absent, the quiet flag on each path, and the message for a reason with and without a trailing period.